Transfers of goods kept in lots at a different bundle than the order's still go wrong in several ways. When a collector brings lot numbers without the sales quantity, validation fills in the lots, but the units per bundle and the sales quantity stay as they were. The stock check counts units a line declares as none as if it held some. It also spreads a line's base units evenly over its lots instead of by what each lot's boxes hold. And it refuses boxes that the trip already holds without units, even though another program left them that way. Checks and postings should agree with how the stock is actually held.

In Datosvalidos, when the lot list's count for the row differs from the line's units, I call pide(talles). That rewrites the NroLote cell so the lots cover the units. Nothing else on the row moves. When the lots come from a collector, which brings no sales quantity, the Coeficiente and CantidadVenta cells still reflect the quantity before the lots were known. UnidadVentaDe already works out those two columns from the row, the quantity and the text, and it now consults VentaTenida first for goods held at another bundle. So right after pide I rerun it and write back whichever of Coeficiente and Venta it returns. If it returns nothing, the cells stay as they are. I am not duplicating the arithmetic here, so the row ends up as it would if the operator had typed the quantity in the cell.

In ChequeaExistencias the line's base amount always comes from EnBaseDeLinea, fed the CantidadVenta and UnidadVenta cells. A line whose sales units are explicitly zero still gets a figure derived from the quantity. I want to test that case first with UnidadesEnCero. It takes the article, unit, quantity, Coeficiente, CantidadVenta and UnidadVenta. When it holds, the base is a CantidadEnBase with the trimmed sales unit and a zero Currency. ArmadoTransferencia::ArmaFila makes the same test before falling back to the stock unit, so the check and the posting agree that units said to be none are none.

Next comes how the base units are split among the entries. EntradasDeLinea spreads the amount converted by EnUnidadDeOrigen over the lots and serials with no regard to what each group holds. The posting side now moves lots held at different bundles by what their own boxes hold. So I keep the converted amount in enOrigen, make pedidas mutable, and pass both to ReparteComoSeTiene to reapportion. I only call it when enOrigen has a value. I am not rewriting EntradasDeLinea itself, because VentaTenida and other callers rely on its plain split. The new helper lives alongside BaseTenida, which prorates each group's CantidadUd by the share of its Cantidad taken. The serial-uniqueness loop and the later per-entry checks then see the reapportioned units.

The trip check refuses a line when CajasSinUnidades reports it would leave boxes of a group without units. That is right when the trip held units for the group. But ArmaFila now handles boxes another program left unitless by moving them as they are. Refusing them here would block a transfer the posting can carry out. So I look the group up with leidas.Grupo(orden, articulo, unidad, g.Lote, g.Serie) and apply the refusal only when it exists and its CantidadUd is above zero. I am deliberately leaving the check that the origin keeps units in boxes a line takes from unchanged.

There are edge cases. If no group is found, the trip check skips the refusal; I should confirm that is intended rather than a sign the grouping went wrong. A zero-unit line goes into ReparteComoSeTiene with a zero enOrigen, and it should leave every entry at zero units. BaseTenida declines groups with SinBase, with no positive quantity, or with negative units, and the reapportioning probably needs the same guards. Weighed lines keep the coefficient the operator typed, because UnidadVentaDe honours col::Pesable.

Tests should cover these cases. A collector line whose lots sit at a different bundle should end with Coeficiente and CantidadVenta matching VentaTenida. A line with units said to be zero should pass the origin check with no units demanded. A line of two lots held at different bundles should ask each lot for its own share. A trip holding boxes of a lot without units should accept a line that takes them. A trip holding units for the same lot should still reject that line by name.